The rule that decides whether a finished run sets a new best time, and the way a grade sheet's file path is built from the sheet folder and a sheet name, currently live only inside the main window's flow. They can only be checked by driving the whole UI, so the corner cases go untested: no best time stored yet, ties, leading zeros in the stored time, dates that are not valid text, and a folder path that ends in a slash. Both rules should be checkable on their own, without a window, and pinned down by tests.

Today, when the sheet mode is chosen at Start, `N2Click` builds the sheet path inline as `sheetFolder() + u'/' + seisekiname + ".txt"`. The best-time decision is probably made the same way, inline in the window code after a run finishes. Neither rule can be exercised without constructing `TForm1` and scripting dialogs. The records module already has pure, byte-level helpers such as `scan`, `recordLine` and `combinationIndex`, and those are tested directly in `TestRecords`.

I want both rules to be plain functions in the records module, declared next to `recordLine`. One takes the best-time record as `scan` reads it, the run's seconds and today's date bytes, and returns the resulting seconds, date bytes and whether the run set them. The other joins a folder and a name into the sheet path. The other option is to keep the logic in the window and cover it through the `AppFixture` flows. Those tests are slow, though, and they cannot easily set up odd stored lines, such as a non-UTF-8 date, a "083" time or a stored zero. A table-driven unit test reaches every one of those directly.

The edge cases I want the table to fix:
- A stored time of 0, or an empty time, counts as no best time yet, so any run becomes the best.
- Only a strictly shorter run replaces the best. A tie keeps the old seconds and the old date bytes unchanged.
- "083" reads as 83, so a run of 83 ties it and a run of 9 beats it.
- A run of 0 seconds beats a stored 5.
- A stored date made of arbitrary bytes comes back byte for byte, never passed through text conversion.

For paths:
- A folder ending in "/" must not produce a doubled slash. The current inline concatenation would produce one, so the new helper has to handle it.
- A name containing a dot keeps the dot.
- A Japanese name survives.
- An empty name gives just ".txt" inside the folder.

Alongside this, I'll replace `bestLineOffset` with `previousLine(c)` and `bestLine(c)`, so that line 96 is clearly the best-time line of combination 0. `N2Click` should call the new path helper. The window code that applies the best-time rule also needs to call the new function, and I still need to check where that happens. The tests will write the stored line at index 96 of a `RecordBuffer`, scan it, and apply the rule with "2026/12/15" as today. They will then compare `isNew`, `seconds` and `datetext` exactly, and assert that the date is "today" only when the run set a new best.